When a script's heap is held at its cap, the server's work that arrives meets a full heap, and the runtime's reports and outcomes in that case are not what a game author would expect. A remote function reply the heap cannot hold is only reported as a delivery failure, and the waiting call is not failed the way the script's own allocation would fail it. Wanted: events refused at the cap are dropped as refused work. They are counted in at most one line a second and are never called malformed. Once memory is back, the next event reaches its handler. A reply or data store answer that cannot be held fails its call in the script with "not enough memory", so a pcall around the call still returns and no thread is left waiting or silently dropped. Several tweens whose writes run script code in a busy game each still move every step and complete.

The server's work (scripts, events, invoke replies, and probably data store answers) now goes through a queue. Between steps it runs only while the frame's time for the host lasts. A test that runs a script and checks its output right away relies on that time, and a loaded machine may spend it sooner. So the hostile nesting test, the GUI layout test and the heap cap test in another file need to step until the queue is empty before they look at output. I'll add a fixture helper, stepUntilServerQueueEmpty, that steps up to a bound and asserts the queue drained. I'll use it wherever a test sends more than a little, instead of counting on the frame's leftover time.

Today, a reply that arrives while the heap is over its cap yields "delivering a remote function reply: not enough memory" in the output. The call's thread is then left for the script, which resumes it by hand. The old test saw "returned by hand" and "suspended true". That is the wrong contract. An allocation failure in the script's own code fails that script with the heap's error, and a reply's values are the call's result, so they should fail the same way. The call should raise "not enough memory" in its own thread, and nothing of the reply should remain for a later resume to find. The renamed test expects "Script error in Resumer: not enough memory" and then "dead false cannot resume dead coroutine". The check that every thread in resumedByScripts still has a ref stays as it is.

For the new cap tests I need a heap that stays full while server work arrives. I'll write a helper, keptAtTheCapForASecond, built on kFillEveryKind. It fills every kind of object and refills after each task.wait(), so whatever a collection frees is taken again before the server's work runs. A task.delay(1) then releases everything. To force work into the queue rather than running it between steps, I set *hostFireSeconds to kStepScriptBudgetSeconds.

The event test sends 2000 events while the frame still has time. Those run at once and are refused. After the budget is marked used, 2000 more have to wait in the queue, so its size must be exactly 2000. Half a second of stepping drains the queue and produces no "malformed" line. It produces at least one "Script error while reading a remote event: not enough memory", and it records nothing beyond the setup's 100. The steps stay bounded under expectBoundedSteps. After another second, the aggregated line must read "(3999 events dropped)": 4000 events minus the first, which got its own line. One more event after the release must reach its handler. The refusal must not damage the connection or the handler.

The reply test covers both a client InvokeServer and a server GetAsync, using the same value as the answer, hex-encoded for the data store. Five spawned pcalls each record whether they got ok, the exact "not enough memory", or something else. Every one must record 2. pendingInvokes and pendingDataRequests must end empty, so no thread is dropped without a word and no request lingers.

Separately, the tween test in a slow game used one tween, which hides whether the tween pass gives each tween its share of a step's time. I'll play three and require at least 3×4 writes and exactly three completions, still with no "Tween stopped".